The page-writer test fixtures for the index, image, gallery, navigation and custom pages each repeat the same setup. That setup is a temp folder named after the test, BaseDir pointed at it, a fake gallery, a recording host, fake pictures, no banners and the run values. I want this duplication gone so the fixtures stay consistent and new page tests are cheaper to write.

Right now IndexPageTest derives from ::testing::Test. It builds its own temp folder from the current test's name, sets BaseDir, and declares base, g, host, pictures, banners and run as members. It then builds PageContext inline from them. The sibling fixtures copy that block almost word for word. The gallery fixture differs only in holding NoBanners plus a Banners pointer, so a test there can swap banners. I'll lift the gallery variant into a shared PageWriterTest in the testing support header, since it covers every case. It gets a SetUp that makes the folder and sets BaseDir, plus a context() helper that dereferences the banner pointer.

The index fixture then derives from it, calls PageWriterTest::SetUp() and uses context(). Its gallery() and write() helpers otherwise stay as they are. The header needs recording_host and extensions includes, probably for RecordingHost and the banner types. Fixtures that re-set BaseDir afterwards, like the custom-pages one, still work because their own set runs after the base SetUp. The existing tests should pass unchanged, with index.html still landing under base.